Printing the plain-text header view over many small files is slower than it should be. Each file's heading and its up-to-twenty lines go to the output stream in many small pieces. The output must stay byte-for-byte the same, just produced faster.

Today the text branch calls Heading(file) and then, for every line in analysis.Lines, streams EscapeForTerminal(line) and a newline straight to Out_. With Options_.Chunks set, it also streams a blank line. That is many stream insertions per file, and each escape builds its own temporary string. On a run over many small files, that per-write cost adds up. The JSON branch already hands one finished piece to Write. I want the text branch to do the same. It should assemble the heading, the escaped lines and the optional blank line into one reserved string, then call Write once.

For escaping I'd rather append in place than concatenate returned strings. The chunk map layout has an AppendEscaped that skips work for plain bytes. I want it as a shared helper I can use here as well. The heading I write inline as "==> name <==" only when Several_ is set. That is probably what Heading prints, but I need to check it, including how Heading escapes the name. Whatever Write does beyond streaming also needs a look. A test should pin identical output for one file and for several, with and without chunks, and with control bytes in a line and in a file name.